Comparing emitted surfaces byte for byte breaks when a frame draws nothing. The vertex vectors are then empty, and the comparison hands a possibly null pointer to memcmp, which is undefined even with a length of zero. Empty surfaces should simply count as equal, both in the vector-path test and in the shared surface helper. The scene-motion test should also run fewer frames and still cover both grid sizes.

The fixture asserts that the number of faces drawn matches and that the sizes of the sent and expected vertex lists match. It then asserts that memcmp over `sent.data()` and `expected.data()` returns zero. `SameSurfaces` in the other file does the same. When no vertices are emitted, `data()` on an empty vector may return null. Passing null to memcmp is undefined behaviour even with a length of zero, and a sanitizer would probably report it. The sizes are already known to be equal, so the fix is to treat an empty list as a match and only call memcmp when there are bytes to compare. I keep memcmp rather than switching to `std::equal` or `operator==` because the point is a bit-for-bit match. It is unclear whether `EmittedVertex` defines equality, and float comparison would treat -0 and +0 as equal, for example.

I am also trimming the scene-motion test. The small grid of 20 goes from 200 frames to 120 at a 16 ms step. The grid of 50 goes from 12 frames at 900 ms to 4 frames at 2500 ms. That still spreads those frames over several seconds of scene time, where the z-asymmetry matters. The comment changes to match. The test should still pass on frames that happen to draw no triangles.